When a control module answers only after the wait has ended, the note about that late answer should show up where that module is being asked about, and nowhere else. A late answer must not be reported while a different module is selected. An answer whose sender byte is spoilt, so that it names another module, must not count as that other module's late answer. If it does, the user is told that a module answered late when it never answered at all. That is misleading when looking for a missing or slow module on the bus.

The link keeps a note of an answer that comes after the receive time-out, and `LateAnswerText` gives that note for the module selected with `SetA_Steuermodul`. Probably the note is held for the link as a whole, or it is matched to a module by the sender byte in the frame. In the first case, a late answer from module 0 would appear once module 1 is selected. In the second, a frame from module 1 with a corrupted sender byte would be filed as a late answer of module 0. Either way, the text names a module that did not answer late.

I want the late answer tied to the module that was actually asked in that exchange. The sender byte is not a reliable key, because it is exactly what a spoilt frame gets wrong. An answer whose sender byte does not match the module asked is only a bad answer, and it is noted for no module. A fresh operation on a module should also replace that module's earlier note. After module 0 stays silent in a later exchange, its old late answer should not still be reported. The notes of other modules stay as they are.

The test should use a 100 ms time-out and no repetitions, with one answer delayed 250 ms. First module 0 answers late, and the link has to drain afterwards. Then module 1 answers late, and its text must begin with "Das Steuermodul 1 hat geantwortet, aber erst nach der Wartezeit von 100 ms.". Switching back to module 0 must give module 0's own note. Next, module 0 stays silent and its text becomes empty. Module 1 then answers every time with a wrong sender byte. Its text must be empty, and module 0's text must also still be empty.